The results screens list the destruction zones only as a table, with no picture of them, and the appendix report carries no drawing either. The wanted outcome is a map of the zone circles beside the grid. It should include the calculator's "расчет для N кПа" zone once one is computed and drop it when a new run starts. The same map should appear as the picture in the written report, so that what the user saw and what the document contains agree.

The tests for these screens stop at the zone grid. The overpressure calculator row, for example, is checked through tabZone cells and the txtX text. The appendix report test confirms of the written file only that it starts with "PK" and that no messages were raised. Nothing checks a drawing, because none exists. Once the screens gain a zone map widget next to the grid, and the report inserts a rendered map at a bookmark, I want this file to pin both ends. First, in the calculator test, the layout the map currently draws must carry a calculator circle whose metres equal out->overpressure().radius. Second, after the report is saved, word/media/image1.png in the package must be byte-for-byte the PNG rendered from the same map data the screen holds.

I compare against the screen's own mapData() through the report renderer, not against a fixed picture. That way the test says what matters, that the report shows exactly what the screen shows with the calculator zone included, and it does not tie itself to pixel details. Reading the part back needs the package reader, the report's zone map renderer, and the screen zone headers. The case with no calculator value, and the run before any calculation, are better covered in the model-specific tests. Here I only assert the path where the calculator has run, using ASSERT_TRUE on the optional so that a missing zone fails cleanly rather than crashing.